The tab-separated rows written for each resolved input can carry raw control bytes. This happens when the typed input or a site name read from the database contains them. A NUL cuts the row short for anything that reads it as a C string, an ESC starts a terminal command, and a BEL rings. Rows should stay plain text that is safe to print to a terminal or feed to a script. Tabs and line ends inside a field should still become blanks. Every other control byte should appear in visible escaped form. UTF-8 letters must pass through unchanged.

Today AppendField copies the field text into the row and then walks the copied part. It turns only tab, carriage return and line feed into blanks. The cheap test it uses, checking for bytes at or below '\r' and then matching the three characters, lets every other control byte through untouched. That covers NUL, ESC, BEL, the rest below 0x20, and DEL. The input column and the site-name column both go through this path, so a hostile or corrupt Sites.dat name reaches the output as easily as a typed line does.

I'll classify control bytes as anything below 0x20 plus 0x7f. The three separators keep becoming a single blank. Every other control byte becomes a literal "\x" followed by two lowercase hex digits. Bytes from 0x80 up must stay as they are, because they are the letters of UTF-8 or Latin-1 text, and escaping them would mangle "café". Rewriting in place no longer works because escapes grow the field, so I'll scan the input view and append plain runs in chunks between control bytes. That keeps the common case close to a single append. The header comment of AppendResolutionRow should say rows never carry these bytes.

The test needs a database row whose name holds BEL and an ESC sequence next to a locator, so the found name is escaped in the site column. The typed input should include an embedded NUL, which means building it with a string literal suffix so it isn't truncated. It should also include ESC, BEL, DEL, 0x1f, a tab and a UTF-8 é. I'll pin down the exact escaped input column, the blank from the tab, the "Not Found" status, the 17-column count, and the escaped name with its line end. I'll also check that no byte below 0x20 other than tab and newline is left anywhere in the row.